The mux always listens on one fixed host and port, and there is no way to choose where it listens. That gets in the way of running several relays on one machine or binding to a single interface. The listen address should be settable before init, with today's address kept as the default. The address actually in use should also be logged.

Right now Mux::init calls serverCreate() with no arguments, so where the server binds is decided entirely inside the server layer. The header comment describes the default as 0.0.0.0:9089. I will give Mux a ListenAddress member that defaults to gobServerHost and gobServerPort, so anyone who never sets it gets the same behaviour as before. A setter will fill that member, and it is only called while the Mux is closed, before its thread starts. Because of that ordering, init can read the member without taking stateLock. init then passes the member to serverCreate.

This means serverCreate needs a signature that takes an address, and every other caller of it needs a look too. Once creation succeeds I will log the address using listenAddressText, so it is clear what was actually bound. The failure path stays as it is. A test should check two things: init with no setter still binds to the default address, and init after the setter binds to the address it was given.